The balance report screen's interactive controls carry no accessible names. As a result, screen readers announce the buttons, text fields, combos and the results grid without meaning. Every named control on that form should expose a descriptive accessible name. A test should keep it that way.

The pantalla test in PruebaReportes builds the balance report form. It checks the default dates, the shading checkbox and that sprRpt starts empty, but nothing verifies accessibility. I want every control a user interacts with to expose an accessibleName. That covers anything deriving from QAbstractButton, which includes the checkboxes, plus QLineEdit, QComboBox and our Grilla grid. The names themselves probably belong in the form's setup code, which still needs a look, and each control there needs its name assigned.

Listing the controls by hand would go stale. So I walk f->findChildren<QWidget*>() and filter with qobject_cast, which also catches controls added later. Anonymous widgets are excused: Qt creates internal children such as the combo's embedded line edit or the grid's scroll parts, and an empty objectName marks them. I report the objectName through QVERIFY2 so a failure names the offending control. QAbstractButton needs its own include.